Dropping blanks (spaces and tabs, nothing else) around names, values and dates is private to the locale date parsing. Other settings code cannot reuse that rule and may trim differently. One shared rule should serve names, values and dates alike.

Today `IsBlank` and `TrimBlanks` sit in the anonymous namespace of the locale date source. Nothing else can call them, so any other code in the settings area that needs to trim a name or value has to write its own loop. Copies like that drift: one might also strip CR or use `isspace`. I want a single definition next to the other ASCII helpers such as `StartsWithIgnoringAsciiCase`. I will make it `constexpr` like its neighbours, and the date code will include that header and drop its local copies. Which other callers should switch to it still needs a look.

The rule stays deliberately narrow: only space and tab count as blank. A CR is not trimmed, because line ends are handled separately and a lone CR must stay visible there. Blanks inside the text stay untouched. An empty or all-blank input yields an empty view. Because the function is `constexpr`, tests can pin these cases with `static_assert`. Those cases are an empty input, tabs and spaces on both ends, and an inner blank that survives. Date parsing should behave exactly as before.